Every battle move currently has to remember to set up its draw layers right after creating its Move, and each animation cycle hand-rolls its timer and frame counting. For the two flying moves of class 36 (the flying strike and the rise, double peck and dive), this setup and cycling should come from the shared move helpers. Each move must still animate and draw exactly as it does today, frame for frame.

In cls36_move12 and cls36_move13, the first thing after constructing `Move m(side)` is a call to `m.layers()`. The shared Move is being changed so that its constructor does the layer setup by default. Moves that must leave layers alone opt out with `Layers::Keep`. Both moves here want the setup, so plain `Move m(side)` is enough and the explicit call goes. Keeping it would run the setup a second time, which I'd rather not depend on being harmless.

Move 13 also cycles its two-frame wing animation by hand. In case 2 it increments `me.timer` first and then sets `me.frame = (me.timer / 2) % 2`. In cases 3 and 6 it computes the frame first and increments afterwards. I am replacing all three with `m.frame_loop(me, 0, 2, 2)`. The order is the one thing that is easy to get wrong. The helper's default probably advances first, which matches case 2. Cases 3 and 6 need the trailing `false` so they compute before advancing. Swapping that order would shift the wing beat by a tick, though the timer value that any later code in those steps reads would be the same either way.

A test should step move 13 through cases 2, 3 and 6 and record `frame` and `timer` on each call, then compare against today's sequence. It should also confirm that the layer state after the first call of each move is unchanged.